The power-cut test on real file systems only cuts the disk while a recording is still being written. The recorder is killed after the last cut, so its close is never tested. A close syncs the file, writes the frame count and index, lists an alarm recording and writes its note. If power fails during any of those steps, the next start could find a damaged or unlisted file, and nothing would catch it. The test should also cut at every point inside a close and right after it. After a completed close, no frame may be lost.

Today `Record` starts the cut recorder in stream mode and reads its "recording" and "written" lines. As soon as a frame's time reaches `forMs` past the start, it stops reading and kills the copy. `Run` passes `kCutsMs.back() + 100`, with the cuts at 4000, 5300, 6700 and 8200 ms. It then replays the logged disk up to each cut, plus every flush between the first and last cut when `everyFlush` is set. Each cut is judged with `kKeptBefore`, 2 s. The recording is never closed, so no disk state produced by a close ever reaches `Judge`.

The recorder helper is getting an optional CLOSE_MS argument. With it, the helper stops the recording that long after it began. It says "closing NS" before the stop and "closed NS" once `NoteKeeper` has drained, and then it only pauses. I'll pass `kCloseMs` as that argument. In `Record` I'll parse both new lines into `closing` and `closed` fields on `Recorded`, and read until `closed` is set instead of comparing frame times. The kill still comes after that, and the trailing read still picks up anything left. In `Run` I'll assert that `closed` is non-zero, since otherwise the close cuts test nothing.

The cut points come in three groups. The fixed cuts stay where they are, but I'll drop the 8200 ms one and put the close at 7500 ms, after 6700, so every fixed cut happens while frames are still being written. Inside the close, I'll cut at every logged entry, writes and flushes alike, between `closing` and `closed` inclusive, because the disk may stop after any of them. Limiting these to flushes would miss the partial states between the index write and the header update. Finally I'll add one cut at `closed` itself. The `everyFlush` window now ends at `closing` rather than at the last fixed cut. Some timestamps may fall into two groups, so after sorting I'll remove duplicates, so that no state is replayed and judged twice.

The judgement changes too. A cut before `closed` still allows frames from the last 2 s to be lost. At or after `closed`, the sync, listing and note are all done, so the allowed window drops to zero. That is why the final cut sits exactly at `closed` and uses `cut < recorded.closed` as the dividing line. A recording ended at 7500 ms also fits inside the old length of the run.

Recovery has to accept these states. A cut in the middle of a close can leave the index partly written, or leave later blocks on disk while earlier ones are lost. The recovery side is probably being changed to count whole frames written in order rather than reject the file. The new per-file sync fault hook may be tested elsewhere. I will run the cases to confirm nothing here reports a false loss.

Across the cases, the test should pin down three things. The recording's named file is finished after every cut inside the close. An alarm recording is listed exactly once whether or not the listing was reached. After the close is done, every written frame is present. I'll update the header comment to cover the close, and the comments on `RunAlone` and the disabled every-flush test to say that the flush cuts cover only the time spent recording.